Backing up an account set only works for a local file. When the account set lives on a database server, the user should still be able to back it up to a single self-contained file, with a sensible default file name suggested. Today a server-hosted account set cannot be backed up this way.

At present backupAccountSet writes a copy next to the target as a temporary file, syncs it, and renames it over the target. The result is one file with no -wal, readable and writable only by its owner, that opens as an account set. defaultBackupPath builds "<folder>/<name>-备份-<date>-<time>.lbk" from the account set's path. Both assume a local file. A server-hosted set has no file to copy and no folder to borrow, so the engine's own file-copy path does not apply.

For the server case I'll copy table by table into a new local file. Every table has to be read from one snapshot so the copy is consistent. The same temp-then-rename flow and the refused rules still apply, and the result must open like any local set. For the default name I'll use the documents folder plus the database's name. Tests should check that a server set's backup opens with all of its rows, that a failed copy leaves no temporary file behind, and what the suggested path looks like.